Interactive playback is mono only, even for songs that could play in stereo. Stereo output should reach the sound device when it accepts two channels, and fall back to mono when it does not. Playing on with no sound device must keep working and keep correct timing for either channel count.

SilentStream stands in when no device opens. It paces itself against the platform clock: each write adds count to written_, and pace_ is updated against the elapsed time. Today every stream is mono, so one sample and one frame are the same thing. Once the stream interface carries a channel count and write takes frames instead of raw samples, SilentStream has to follow. It takes the channel count in its constructor and hands it to the SoundStream base. It counts written_ in frames, so played() and the pacing stay in time units and do not double in stereo. Because it never reads the buffer, the samples pointer can stay unnamed.

The caller now passes the channel count it asked for. When nothing opens at all, the session still writes stereo frames, and the silent stream must report the matching channels() so the session's recent_ buffer and level meter index it correctly. A test should check that a two-channel SilentStream writing N frames reports N as played after the matching time, not 2N.